When an import runs while another process holds a destination file's lock and never releases it, every record needing that lock waits the full per-lock timeout and then fails. With many records, the run can stall for minutes while failures pile up.

The import as a whole should have one bound on the time it spends waiting for locks. Once that bound is used up, it should stop with a "busy, try again later" error instead of grinding through the remaining records. A run that cannot get its own lock at the start should also report busy, not an I/O error.

Today each `TravaArquivo` builds its `QDeadlineTimer` from `g_prazoTravaMs` alone, so every lock waits up to that limit independently, 5000 ms by default. Nothing ties the waits of one import together. Behind a stuck holder, N records cost N full timeouts. The caller in `TabelasNoDisco::Reserva` only warns on `SemTrava` and moves on to the next record, which waits again in vain.

I want a run-scoped budget without threading a parameter through every layer between `ExecutaImportacao` and the lock. I'll use a thread_local remaining-milliseconds value, kept negative while no run is active, and an RAII holder, `LimiteDeEsperas`, that sets it and resets it to -1. The constructor of `TravaArquivo` caps its deadline at the smaller of its own bound and what is left. A scope guard around an elapsed timer charges whatever was waited against the budget on every exit path, whether the lock was taken or the wait gave up. The guard clamps the budget at zero, and it only charges when the budget is positive, so -1 keeps meaning "no run". `Esgotado()` is exactly "remaining == 0". Nesting isn't supported, because the destructor resets to -1 rather than restoring a saved value. I'll document that. The run's default bound of 30 s is a settable static, so a test can shrink it.

Elsewhere, `ExecutaImportacao` creates the holder, and `Reserva` throws `ErroOcupado` on `SemTrava` once the budget is spent. The opening lock in `IniciaExecucao` maps `SemTrava` to `ErroOcupado` as well. A test holds the lock with an external flock and sets a 200 ms per-lock bound and a 500 ms run bound. It then checks that the import throws `ErroOcupado` after a few failed records, well before the tenth, and that the destination was never created.